The BMP reader needs to handle two more layouts correctly: 4-bit indexed images and 32-bit bit-field images with 10 bits per channel. Both should decode to the same colours as the other formats, with indexed images keeping their palette. Today, palette formats still go through the bit-field channel setup even though they never use it. The test suite should cover both layouts.

Right now ReadBmp builds red, green and blue TChannel objects from h.masks whatever the format. It does this even when `direct` is true, which covers 1-, 4- and 8-bit palette images, 15/16-bit images that match pf15bit/pf16bit, 24-bit images and plain 32-bit images. Those images are then memcpy'd row by row, and the `direct` test is repeated inside the row loop even though it never changes. For palette formats the masks mean nothing, probably zero, and I still need to check how TChannel copes with an empty mask. The direct path never needs channels anyway. So rather than making TChannel accept a zero mask, I'll handle `direct` first: copy each row, using the same top-down or bottom-up `stored` index with `stride` and `row_bytes`, and return early. Channels are then built only for real bit-field data. I'll also move the `bytes` count out of the pixel loop and cast `x` to size_t explicitly when computing the byte offset.

The tests should cover both new cases. The test helper WriteBmp8 becomes WriteBmpIndexed, which takes 1, 4 or 8 bits and packs indices high nibble first. A 4-bit case should load as pf4bit. A new 32-bit bit-field writer uses 10-bit masks, widening each 8-bit value as (v<<2)|(v>>6). That image should load as pf24bit, and scaling each channel back to 8 bits should give the original colours. Existing uses of WriteBmp8 need to switch to the new helper.